The command-line program runs the extraction through its own entry point. It keeps that path apart from the library's entry point, and it leans on process-wide state: a shared pool of unit buffers, and signals that can reach the whole process. The program should instead go through the same library conversion that other callers use, working in the current directory. Its failures should still be reported and give the same exit status.

Right now run_and_report calls extract::run_extraction and catches records::fatal_error, which report_fatal formats with records::fatal_report. The library is being reworked so that it can run in any thread. The shared static buffer pool is going away, and each unit_table takes a unit_memory or allocates its own. The table also blocks SIGPIPE and SIGXFSZ while it exists, and it takes the ones its writes raised before it goes. So the program should call eigpick::library::convert_with(".", ...) with memory I supply, and not keep a second route of its own. I put that extract::run_memory in static storage rather than on the stack, so a small stack still has room for it, and only the pages a unit fills get touched. The library's failures arrive as eigpick::error, so I catch that type, and the new report_error prints what() as one report_line. I should check that what() already holds the full place-and-words text, probably built with fatal_report or failure_words. Otherwise the message loses detail.

The std::exception and catch-all branches stay as they are. A peer still writing the listing should only be read to its end after the failure is reported, and I need to confirm that convert_with keeps that order. The includes change from extract/run.hpp to the eigpick and library headers. A test should check that a failing conversion prints the same report line as before and returns non-zero. It should also check that a reader that goes away early ends in a refused write and a report, not in SIGPIPE killing the process.